Scripts that drive a session have three gaps. They cannot add terminals. They cannot write the document out as a project that reopens with the same parts and terminals. They cannot get the camera the desktop's Fit All would pick, so a rendered picture that shows every part is hard to frame. A fourth problem is that placing parts onto occupied cells gives no feedback. The wanted outcome is that a conflict is reported once through the session's messages, and that replaying the edit after a rewind or redo stays quiet.

Today placeParts wraps a copy of the cells in an input lambda that calls editCell for each cell. That lambda runs on the first application and again on every timeline replay, and editCell gives no conflict text. If I switched it to the reporting path unconditionally, every rewind and redo would repeat the message. So the lambda will hold a shared "first" flag. The first run uses the universe's placeCell for non-empty cells, which reports through the handler. Later runs, and cells whose partType is 0, still use editCell. The header comment has to describe this reported-once behaviour.

For terminals, I'll give addTerminal a name check. The name must be non-empty and within the maximum length. It may not hold white space or braces. It may not be one of the words the terminals file reads as its own, such as "object", a name that ends in a dot, or one whose only dot is its first character. The direction has to be 0..5. The check for an existing name and the add both happen inside withUniverse, and ensureTerminals creates a table when the document has none. Terminals are run objects and not edits, so undo and rewind leave them alone. I'll document that instead of recording them.

saveProject writes NAME.prj along with the current grid, the current terminals, and copies of the stimulus, monitor and ini files and the saved views the project was opened with. It rejects paths that don't end in .prj, and on a failed write it leaves errno as that write set it. fitCamera reuses fitAllCamera on the box around the cell centres widened by half a cell, and returns nothing for an empty universe. Tests should check that a conflict message appears once and does not come back on rewind or replay, that bad names are rejected, and that a saved project reopens with the same parts and terminals.